On high-DPI displays such as 192 dpi, the check box glyph and its caption are laid out in unscaled 96-dpi pixels. The box is drawn off-centre vertically, and the caption does not line up with it. Check boxes should look right and stay aligned at any screen resolution, the same as at 96 dpi.

CheckBox::Draw centres the box vertically with y + (h - kBoxSize) / 2, which treats kBoxSize as a raw pixel count. The painter is moving to drawing its glyphs at the display's resolution. CheckBoxTextRect will place the caption past a scaled box and gap, and the header says the 13 x 13 box is scaled. That leaves my centring using the 96-dpi size while the box itself grows, so at 192 dpi it sits too low by half the difference.

The fix is to centre on painter::Scaled(kBoxSize) so the offset matches the drawn box. OptionButton::Draw gets the same fix, along with its caption offset. Scaled rounds with lround, so at odd DPIs the centring can be off by a pixel, which is acceptable. A test should set a non-96 DPI and check that the box top is (h - Scaled(13)) / 2 below y, and that the result is unchanged at 96 dpi.